The imported team table gives wrong or incomplete figures. Games behind is measured from whichever club had the best won-lost percentage, so a pennant winner with a worse record shows as trailing, and groups with two or no first-place clubs come out wrong. Team HBP and sacrifice flies come only from the team file, which often leaves them empty even when the players' rows have them. Team sums quietly add up partial data. A batter with more home runs than hits loses his total bases. Players who share a name and a career span get identical labels in the pick lists. All of these should be fixed, since users compare these numbers with reference books.

Today the importer keeps a private per-team record: the Teams.csv figures in a map, plus a fixed array of sums for the few columns the team file lacks. Those are PA, RBI, IBB, SH and GIDP from batting; BFP, IBB, HBP, SH, SF, WP, BK and relief appearances from pitching; and PO, A and PB from fielding. writeTeams then fills each team row mostly from the team file. Games behind is worked out against a leader chosen by won-lost percentage within year, league and division. The Rank column is never read. A sum counts only the values that are present, so a club where some players have no IBB still reports a total, which looks complete but is not.

The fix has to reach both reading and writing, and the writing is now large enough to move out of this class. I am moving the per-team record and the row building into a separate teamseason unit that the importer only feeds. readTeams now also reads Rank, and games behind can then be measured from the club ranked first. The tests cover three cases: a first-place club with a worse record, which must show 0, and a negative value for the club below it with the better record; two clubs ranked first; and no club ranked first. I am giving up the percentage leader because the standings are what the reference books use.

On the player side, batting now adds to the team every counting line: PA, AB, R, H, the extra-base hits, RBI, BB, IBB, SO, HBP, SH, SF, SB, CS and GIDP. Pitching adds CG, SV, outs, BFP, H, R, ER, HR, BB, SO, IBB, HBP, SH, SF, WP and BK. The team row can then prefer the players' totals where the team file is blank, which is the case for HBP and SF in many seasons. The sum type probably needs to remember a missing contribution, so that a column comes out -1 when some players were not tracked. I am writing relief appearances as -1 when games or starts are missing, rather than skipping the add, so that a gap counts. For fielding, pinch hitters and pinch runners field no chances, so PO, A and the newly summed E skip them. PB is added for catchers, or whenever a value is present, so non-catchers with a blank PB do not mark the team total as missing.

For batters, the current code computes singles first and gives up on total bases when singles come out negative. The source has a row with more home runs than hits, so that player loses his total bases. I am computing total bases as H + 2B + 2×3B + 3×HR, and leaving only singles blank when the difference is negative.

The pick lists label players with a name and, for clashes, the year span. Two players can share both. I am reading birthYear from People.csv, storing it on Person, and handing id, name, span and birth year to a separate labelling function. All existing test fixtures for People.csv and Teams.csv need birthYear and Rank columns. Because the import output changes, the meta format value should come from a shared constant instead of the literal '1', so a reader can tell old databases apart.

Tests should fix each case against a reference figure. They should cover OBP with sacrifice flies for players and teams, team HBP and SF taken from batting, the four games-behind cases, -1 for team IBB and GIDP where players are untracked, total bases of 3 for the 1912 row, and the default name order.